The read-only companion file test is skipped when it runs as a user who can write read-only files, such as root in a CI container. That means the guarantee it covers goes unchecked in exactly those environments. The guarantee is that every write is refused whole and leaves the files unchanged when the index, memo or records file is read-only. The test should run and check that behaviour for every user instead of skipping.

Right now the test chmods each companion file to 0444. It then tries an fstream open for read and write. If that open succeeds, it restores 0644 and calls GTEST_SKIP, so under root nothing after that point runs. I want the engine to see the same refusal root would otherwise bypass. The fault filesystem can already fail an OpenForWriting on a path substring with a chosen errno, so EACCES on the file's name reproduces what the kernel gives other users. The catch is that each Fault fires once, and a read-only file refuses every open for writing, not just the first. The table is opened once and then many writes are attempted, and each of them may reopen. So Fault needs a lasting flag, and FaultyFs::Hit must stop skipping fired faults when they are lasting.

The FaultyFs goes in a std::optional and is emplaced only when the probe open succeeds, so ordinary users still exercise real permissions. I compute the file name before the probe because the fault matches on it. I must reset the optional after Close and before the Snapshot comparison and the chmod back, so the fault doesn't outlive the iteration and leak into the next file. The test still pins down what it did before. CanWrite is false, each write raises ErrorCode::Io, and the snapshot is unchanged.